When a database file is replaced by another at the same path (for example by a restore), the attachment pool keeps handing out attachments to the old file. The database server itself does this while any attachment to the path exists, so that part is expected. The remedy should be stopping the pool ("Anhalten") and starting it again. But attachments that were handed out before the stop, or taken out for a check, can come back into the idle list afterwards and keep the old file open. After Stop and Start, the next attachment must reliably open the new file.

Today the pool decides whether a returning attachment is worth keeping only by its connection string. Release keeps it idle when it is still attached, pooling is on, its Connection() equals path_, and there is room below kMaxAttachments. HeldAttachmentId and Housekeeping put a checked attachment back when its connection still equals path_. FollowPath drops the idle ones only when the path string changes. A file replaced at the same path changes none of these strings. So an attachment acquired before a Stop and released after the next Start goes straight back into idle_. An attachment Housekeeping had taken out for an Alive() check goes back too. Either keeps the server holding the old file, and every later attachment lands on it.

The string comparison cannot express "this attachment belongs to an earlier period of the pool". I want a generation counter in the pool, generation_, that starts at 1. Every attachment gets tagged with the generation current when it was made. The attachment class gets a Tag()/SetTag() pair for this; its tag_ defaults to 0, so an untagged attachment never matches. NewGeneration bumps the counter and moves the idle attachments into `dropped`, for the caller to detach outside the lock. FollowPath uses it when the path changes. Stop needs to start a new generation as well; I still have to wire that in and check the call.

I considered comparing file identity through CreationStamp on every return. That costs a round trip per release or check. It also cannot help: while any attachment is open, the server answers with the old file's stamp anyway. Detecting the replacement is not possible from inside the pool. The header comment now says so plainly: the replacement is not noticed, and Stop is what lets the old file go.

Acquire reads generation_ under the lock before unlocking and tags the fresh attachment with that value. If a new generation starts while the attach is in flight, the attachment comes back with a stale tag and is detached on Release. Release, HeldAttachmentId and the Housekeeping re-insert all compare Tag() with generation_. Since a path change also bumps the generation, the tag check covers the old path check in HeldAttachmentId and Housekeeping. Release keeps its connection check next to the tag check.

I pull the hold-open attach in Housekeeping out into Hold(path). It attaches outside the lock and then tags the attachment with the current generation under the lock. It keeps the attachment only if the pool is not stopping, the path is unchanged, idle_ is empty, and now also only if inUse_ is 0, so a hold does not pile up beside a running request. When any of those fail, the local attachment is detached as it goes out of scope outside the lock. In Housekeeping, the early return after re-inserting a live oldest attachment becomes a `kept` flag. After that it only calls Hold when `hold` is set, which is computed only on the not-kept path; I need to confirm `hold` starts false earlier in the function so a kept attachment does not trigger a second hold.

The test should use the real database. Start the pool, wait until it holds an attachment, and note the file's CreationStamp. Acquire three attachments, keep one out (`late`), and release the other two. Then rename a freshly created database over the path. Further acquires should still report the old stamp, which pins down the server behaviour the comment describes. Then Stop, release `late`, Start, and acquire: the new attachment must report the replacement's stamp.